The value-dereferencing tests are split into several tiny cases: a self reference and a circle, a name that refers to itself through "$$", two such names referring to each other, and a name that is itself a reference. Each case repeats the fixture setup for two or three lines of checks, and the suite is harder to scan than it needs to be. I want them folded into fewer, clearly named tests that keep every assertion, so the ending-instead-of-recursing behaviour reads as one story.

Right now DereferenceFollowsStringsToTheFirstPlainText covers the ordinary chain. DereferenceStopsAtSelfReferenceAndCircles, SelfReferringNameEndsInsteadOfRecursing and MutuallyReferringNamesEndToo between them cover four ways a lookup could loop: "$a" holding itself, x and y pointing at each other, b holding "$$b", and p and q holding "$$q" and "$$p". These three all check the same property, which is that dereferencing ends rather than recursing. NamesThatAreReferencesStillDereference checks the opposite, that a "$$" indirection still resolves when it does not loop.

I will fold the three loop tests into one, SelfAndMutualReferencesEndInsteadOfRecursing. A short comment above it explains why "$$b" feeds the name "$b" back into dereference. Their names (a, x, y, b, p, q) don't overlap, so the assertions can sit in sequence unchanged. That covers "$a" staying "$a", the circle ending at "$x" or "$y", "$$b" coming back as text with value 0, "$b+1" giving 1, colour 0x0B0000, a failed get, and p and q giving 0.

The positive indirection case belongs with the plain-chain test instead. Its old names a, c and d would collide with that test's setup, where "$a" already resolves to "7", probably through b. So I use r holding "$$c" and c holding "b", and expect "$r" to reach "7" through the existing chain, with no extra d. The thing to keep pinned is that the loop guard doesn't stop a legitimate two-step indirection. Since each test starts from a fresh fixture, the merged setup shouldn't leak state between the old cases, but I'll confirm that the fixture resets objects per test.